An update run tells the operator what happened only through console text and one exit status. Nothing records, adapter by adapter, what was found, which command ran, how it ended, how long it took, or whether the tool's output was kept. If the run is stopped, what was already done is hard to reconstruct. We want a `--report` option that writes a per-adapter account, kept current after each adapter so it still holds after a stop. We also want a `--checksums` option that checks every update package against a sums file before any tool command runs.

Today `update` walks the adapters and folds every outcome into two locals, `failure` and `updated`, then returns an exit status. A stop is announced through `reportStop`, and "Exiting update" is printed on the way out. The adapter's ID, matched record, command line, wait status and whether `keepResult` managed its copy all exist only for one loop pass, or only as printed text. A report file can't be written from that. So the per-adapter facts have to live somewhere that outlasts the loop.

I'll have `update` fill a `runRecord`: one `adapterResult` per adapter, holding its ID, record, command, state, wait status, seconds, whether it ran, whether the output was kept, and the package's digest when checksums were given. `update` no longer returns an exit status. Turning the record into an exit code, the stop message and "Exiting update" will probably move to the caller, and that still needs a look so the exit codes don't drift. I call `writeReport` after each finished adapter and set `passBegan` before the loop, so a run stopped midway still leaves an accurate file. The loop splits into `updateAdapter` (query, match, dry-run display) and `runUpdate` (the real command), which keeps each part readable.

`runTool` now takes a small struct, because it also needs the adapter's result so it can call `logUpdateStart`. I place that call inside the window where stop signals are held, right before `runShell`. A logged start then means the command really began. The command is timed with `CLOCK_MONOTONIC`, which wall-clock changes don't affect. `runTool` also gains `TOOL_RAN_STOPPED`, so a caller can tell that a stop arrived during the command. `getNumberOfControllers` uses this to return `LIST_STOPPED` rather than `READ_FAILED`. A stop and an unreadable list are different things for a report. `endingSignal` and `failureExitStatus` give way to a shared `readWaitStatus`, so the report and the exit status read a wait status the same way.

The old `adapterCommand` could fail. That forced a `built` flag through the update path, plus a branch that printed "Updating" for a command that never ran and then reported it as failing with status -1. The info file now refuses packages longer than `PACKAGE_MAX`, and the adapter number has at most three digits. A `static_assert` over the prefix, update flag, package and redirection lengths proves the longest command fits `LINE_SIZE`, so the function becomes void and the odd branch goes away. Likewise, the query announcement is fixed text plus an int in a buffer of `2 * LINE_SIZE`. The guards around `n` are dead, and `announcement[n]` can be used directly.

There are a few edge cases. Each slot is reset with `adapterResult{}` before use, so a previous adapter's ID never selects this one's package. `run.count` only advances once an adapter is finished, so an adapter whose command a stop prevented doesn't appear as handled. When `result.out` can't be emptied, `result-N.out` is still removed, so no earlier account passes for this run's. `keepResult` now returns whether it copied, reads through `openOutput` (whose checks still need a look), and creates the copy with "wbx" after the remove, so it never writes into a file that reappeared in between. The digest comes from the record's index in `adapterList`.

Tests should pin down several things. Checksums must be verified, and mismatched or unlisted packages refused, before any tool command runs. The report has to reflect each adapter after it finishes, and stay correct when a stop lands mid-run. Dry runs must record would-update versus would-fail, and a failed copy of the tool's output must show in the report. Exit statuses should match what they were before.